A viceroy character is being added who talks to the player about annexation, and the nation class gives him too little to work with. Today it only returns one chosen target, or nothing, and keeps the end of the last annexation campaign in raw flag bits. The viceroy needs three things. He needs the list of nations that could be offered, even when his own nation is too weak to pick one. He needs a clear reading of whether the last campaign succeeded, failed or is unknown. He also needs to forget that result once he has told the player.

Today SelectNationForAnnexation returns kNoTarget in several cases: while an annexation timer is running, when there is no peace event, and when GetStrength() is not 2. Only after those checks does it scan the nations in index order. It returns the first nation that is at war with this one, holds two or more towns and has strength 0. This tells the viceroy nothing about why no target was found. I will add an overload that fills a caller's vector with the candidates. A candidate is any nation at war with this one that holds two or more towns, whatever its strength. The old signature will forward to the overload. The overload clears the vector first, so it stays empty whenever it returns early. I also move the strength check on this nation after the collection loop, so candidates are gathered even for a nation that is not strong. The choice of target itself stays the same. It walks the candidates and returns the first one with strength 0.

The end of a campaign already sits in m_uFlags as kAnnexationSucceeded or kAnnexationExpired. I will add an EAnnexResult accessor, and success wins if both bits are set. I will also add ClearAnnexResult, which clears only those two bits and leaves others such as kLuxuryShortage alone. The header needs <vector>. The tests should check several things:
- a stale vector is cleared before it is filled;
- the candidates are filled when this nation's strength rules out any target;
- the list is empty when there is no peace event;
- the result reads as failed after expiry and as succeeded after the seat is taken;
- clearing leaves the flags at zero.